Removing or moving aside an entry inside the confined tree sometimes reports "refused" when the real cause is that the system failed. A folder on the way that may not be entered, or a target folder that cannot be opened for a reason other than a link, is treated as if a rule had turned the request down. Callers then skip the entry as intentionally left alone, although it may still be there. Only a link or the guarded folder should produce a refusal. Every other failure should report the removal as incomplete, so it is retried or reported rather than silently skipped.

OpenParentToRemove walks to the parent through OpenParentOf with avoid_guarded set. When it meets the guarded folder, OpenParentOf closes it, sets kErrorAccessDenied and returns an invalid handle. OpenParentToRemove can only look at the last error afterwards, so it counts kErrorAccessDenied as a refusal, together with kErrorStoppedOnSymlink and kErrorDirectory. That cannot tell the guarded folder apart from a real folder whose ACL denies entry. Both become kRefused, and the caller believes the entry was left on purpose. The same loose reading shows up further down. Delete turns any failure of OpenTreeFolder on the target folder into kRefused. MoveAside refuses whenever a folder entry cannot be opened, whatever the reason.

To separate the two causes, OpenParentOf needs to report explicitly that it stopped at the guarded folder. The error code alone is not enough. I considered inventing a distinct error code for the guarded case, but kErrorAccessDenied is probably what other callers expect to see, and a made-up code could leak into messages. I'll replace the bool avoid_guarded with a bool* met_guarded. Passing a pointer means "avoid the guarded folder", and the pointer is set when that folder is met. OpenParent passes nullptr, so its behaviour does not change. The header comment needs the same update. OpenParentToRemove starts with kRefused in *refusal, so when met_guarded is set it can return the invalid handle directly. Otherwise it keeps kErrorPathNotFound as kAbsent. It keeps the symlink and kErrorDirectory cases (a file on the way) as refusals and drops access-denied from that set, so the rest become kIncomplete.

For the target itself I'll add a small helper, RefusedIfLink. After a failed step it gives kRefused only when the last error is kErrorStoppedOnSymlink, and kIncomplete otherwise. Delete uses it when OpenTreeFolder fails. A guarded target found after a successful open stays kRefused. MoveAside has a tangled chain of conditions with a result variable reassigned in many branches. I'll move the per-entry logic into a private MoveEntryAside(parent, name, to_folder, to_name) with early returns. MoveAside keeps opening the parent, preserving the last error across closing it, and returning. MoveEntryAside keeps the existing outcomes: GetEntryInfo failing with kErrorFileNotFound gives kAbsent and other failures give kIncomplete; a guarded folder is refused; a rename that stops on a link falls back to DeleteEntry; any other rename failure is incomplete. The differences are that a folder that cannot be opened now goes through RefusedIfLink, and so does a failed DeleteEntry, which matches the old expression.

One edge case is a folder entry that is itself a link. OpenTreeFolder should fail with kErrorStoppedOnSymlink there, so it stays refused as before. The other is the guarded folder found partway down the path rather than as the target. That has to stay a refusal even though its error is access-denied, and the met_guarded flag is what keeps it one.

Callers that treat kIncomplete differently from kRefused will now see more kIncomplete. The transaction's work-folder cleanup and the install worker's version check probably rely on these results, so their handling of kIncomplete still needs a look. Most likely it is retried or reported, which is the goal.

Tests should cover these cases:
- Deleting beneath a folder whose permissions deny traversal gives kIncomplete.
- Deleting beneath or at the guarded folder gives kRefused.
- A link on the path or as the target gives kRefused.
- A file used as a path component gives kRefused.
- A missing parent gives kAbsent.
- A target folder that exists but cannot be opened for access gives kIncomplete, for both Delete and MoveAside.
- MoveAside of a plain file still renames it and reports kDeleted.